Exporting a clip writes the file twice. With faststart on, the muxer spools the movie box to a temporary file beside the target and then rewrites the data. The metadata stamp then rewrites it again. On a nearly full card this doubles the space needed. When a write fails, the error message leaves out the system's reason, such as "No space left on device". A source read failure from a pulled card can also be reported as a target failure. And if stamping fails, the whole clip is lost even though the video itself was written fine. Clip export should write the data once and put the movie box first. Write failures should be reported with their cause, and a clip whose stamp fails should still be kept, with a warning.

At present `ClipPipeline::run` takes both a `partPath` and a `moovPath`. It sets `faststart` and `faststart-file` on mp4mux, so the muxer writes the movie box to a second temporary file and then puts it before the media data. After the pipeline finishes, `writeClip` calls `stampMp4` on the part file in place. That rewrites the movie box to add the creation time and place. Then it renames the part file to the target. So the media data is copied by the muxer, copied again by the stamp, and a second temporary file sits on the same disk throughout.

Stamping can move the movie box to the front in the same pass that copies the data. I will give `stampMp4` a source and a target, so it can write a fresh file with the box first and shift the chunk offsets by the box's size. Faststart then goes away entirely: no `moovPath`, no `.moov` temporary, and the muxer writes mdat followed by moov once. I prefer this to keeping faststart and stamping in place: the stamp has to copy the data whenever the box grows, so the muxer's rewrite would be a wasted pass. The stamp must refuse a movie box that sits inside the media data, because then one offset shift would not be enough. It probably handles that by tracking the first mdat and the end of the last one.

If the stamp fails, the clip is still good video, just without metadata. So on failure I rename the part file to the target as before, keep it, and put the stamp's error into `result.warning` rather than failing. On success the stamp has already written the target, and the part file is dropped when its `QTemporaryFile` is reset. I need to check that `TripResult` has a `warning` field and that callers show it. The permission fix-up after `part.reset()` applies to the target in both cases.

The error classification in `waitForEnd` is too broad today. Any `GST_RESOURCE_ERROR` counts as a target failure, but a read error from a removed card is also a resource error. I will narrow it to the file sink itself, or to the write codes: `GST_RESOURCE_ERROR_WRITE`, `GST_RESOURCE_ERROR_OPEN_WRITE` and `GST_RESOURCE_ERROR_NO_SPACE_LEFT`. For the message, filesink puts the errno text on the last line of its debug string, so I will parse the debug string, take its last line, trim it, and append it in parentheses. A last line containing "):" looks like a GStreamer source location rather than a reason, so I skip that. The debug string must also be freed.

Separately, `input.device` seems to have become a smart pointer, so `SetVexaSource` now needs `.get()`. The declaration of `run` in the `ClipPipeline` class must match the new signature.

Tests should pin down three things. The exported clip's top-level boxes put moov before mdat. A stamp failure still leaves a playable clip at the target, with a warning and no leftover temporaries. A write onto a too-small disk fails as a target failure whose message names the lack of space. The existing cancel-and-failure test should still find nothing left behind.